An installation whose point store holds a few hundred hour files, for example files copied in from another installation, cannot be trusted to start when the process runs under a low open-file limit. When the decoder starts and lists such a store, it appears to run out of descriptors ("Too many open files"). The newest hour's messages then risk failing and being set aside as bad. The decoder should start cleanly on a large store under a tight limit, such as 128 descriptors. It should store the newest hour in full, keep the older files readable and set nothing aside.

Today `AcarsRun::restart()` always launches the decoder from `QEV_BIN_DIR` with the arguments `peer.targetText()`, "3" and "acars", logging to `restart.log`. It inherits whatever descriptor limit the test runner has. That limit is usually far above a few hundred files, so a store that holds too many files open at once never fails in the suite. To see the problem I need the restart to run under a limit I choose.

I'll give `restart` an optional descriptor count that defaults to 0, so every existing caller behaves exactly as before. When the count is positive, I'll run `/usr/bin/prlimit` with `--nofile=N` in front of the decoder path and arguments, and hand that to `DecoderChild` in place of the decoder itself. I could instead teach `DecoderChild` to call `setrlimit` between fork and exec. That would mean changing a harness shared by every decoder test for the sake of one case. Wrapping the command keeps the change inside this fixture, and the limit applies to the decoder process alone.

The new test first runs the decoder normally on hour 12, so the store gets one genuine file, `20240601_1200`. After a clean SIGTERM exit, it copies that file 300 times under names for the preceding hours. The names come from 1717243200 minus k hours, formatted with `strftime` as `%Y%m%d_%H%M` from `gmtime`, which needs `<ctime>`. Using UTC keeps the names independent of the machine's time zone. Three hundred hours back from 12:00 on June 1 lands on `20240520_0000`, so the oldest copy has a name I can check directly. Since each copy is the real 12:00 file, every one holds 24 records.

With hour 13 written, the test restarts under a limit of 128 and waits for it to drain. It then checks several things: hour 13 has 24 records, hour 12 still has 24, and the oldest copy still reads 24, so no listing or rewriting damaged the files. The bad directory must also be empty. Finally, the log must not contain "Too many open files", which catches a descriptor failure even if it were swallowed and the records still came out right. The limit of 128 sits well below 300 files, so a store that opens every file while listing will trip it.

The fix on the store side probably means holding only a few files open and deferring work until commit. The placement test elsewhere has to follow. There, the static-area overflow message now appears nowhere before `DiskCommit::commit`, and then once, naming the file and stating that 2 records went to its overflow area. That test's existing commit moves up to sit before the check.